Today a page shows nothing until its whole response has arrived, and a slow or stalled fetch cannot be stopped from the keyboard. The text should appear as it arrives and stay readable. A key should abandon a loading page, and a failed fetch should keep whatever text already arrived.

Right now `update` clears the message by assigning `nullptr`, then hands the key to either `key_in_overlay` or `key_in_view`. Nothing in this path knows that a page may still be loading. Once the transaction writes into a buffer lent to the page and keeps it terminated after each read, the partial text can be drawn. What the key handler lacks is a way to stop that load. The message also seems to become an owned string, so it is cleared with `clear()`.

I put the cancel check in `update` after the overlay branch. An open overlay still takes keys first. While a page loads, a cancelling key goes to `cancel_fetch` and is not used for view actions. Any other key still acts on the partial page through `key_in_view`. That is simpler than teaching every view action about loading. After any key, `leave_loading_page` runs, probably to tidy up when a key has moved away from the loading page or cancelled it. Its exact behaviour still needs a look.

Tests should pin down four things:
- A cancel key during loading stops the fetch and leaves the received text shown.
- A non-cancel key scrolls as usual.
- Overlay keys are unaffected.
- Every key clears the message and returns true.